The per-sample engine costs more CPU than it should. Every sample the echo feedback on each channel goes through the C library's tanh. The crossfade and grain windows use the library sine. The echo voice is never told the reverse amount, so it cannot skip or scale reverse work on its own. The engine should be cheaper per sample and still sound the same: any change in output must stay far below audibility. Tests must be able to measure how far the output moves.

In runSampleLoop, each channel's delay-line write is std::tanh(fb * fbL), or fbR, plus the input times inGain. That tanh runs on every sample of every channel, and the window code calls the library sine in the same way. processEchoChannel receives the delay, spread, pitch mix and pitch step but not reverse. reverse is only applied afterwards in wetOf, so the echo voice probably computes its reverse tap whether or not it will be heard.

I move the saturation into a shared engine helper, saturate, next to the window function, and call it at both feedback writes. It uses a rational form clamped near 7.9, where float tanh is already ±1. It returns x directly for very small inputs and is documented as within 4e-7 of the library. I choose this over a lookup table because a table adds memory and its interpolation error is harder to bound. I also pass reverse into processEchoChannel, and through it into reverseTap, so the voice knows the mix. The header declarations change to match. The glitch, grain-cloud and echo-voice stages now live in their own engine headers, which this file includes.

A useLibraryMath switch lets tests run the same signal through std::tanh and std::sin and compare. A test should render identical input both ways and pin the largest difference to a small bound. It should cover feedback hot enough to reach the clamp, near-silent input on the small-value branch, and mono as well as stereo.